The Bulletin page rendered by the embedded web server shows a movie's details and, with a signed-in user, that user's rating. It shows nothing about whether the movie is already in the user's local list or what state its download is in. The page should reflect the movie's stored local status, so it agrees with the desktop record view and can offer the right action.

Right now CPageRoutes::Bulletin fetches the movie from the service at /api/v1/movies/<id>, adds the username when the session has one, and then hands the JSON and m_secret to RenderBulletin. Nothing local is consulted. The local records live in the user's SQLite database, and CUserList already opens that file read-only for Holding. I'll add a sibling, CUserList::Status(dbFile, id), that reads eStatus for a single ulGID. It returns 0 when the file name is empty, when the file can't be opened, or when there is no row, so the page still renders for a signed-out session or a movie the user doesn't hold. I'm not reusing Holding because it only reports membership, not the state.

I'll take the id from movie["id"] as the service returned it rather than from the query string, and cast it to uint32_t to match ulGID. RenderBulletin then gains a status argument, and its declaration and other callers need to follow. The API routes pick up a movie_state handler that probably relies on the same rendering header, so I need to check that it agrees. Tests should pin down three things: status 0 for a missing record or no database, the stored eStatus for a held movie, and the rendered page differing by status.